Stopping the program by signal is unreliable. A single Ctrl-C or kill can deliver the same signal twice within a moment, for example from both the terminal and a wrapper that forwards it. The program then treats the duplicate as a second "really quit" request and dies without its orderly shutdown. A closed console also uses up the one graceful stop, so a later real Ctrl-C kills at once. CPU-limit and profiling-timer signals still kill it outright, and a signal the parent asked to be ignored can briefly be caught at startup. Each of these should end the run gracefully.

Today `on_interrupt` has a single piece of state, `interruptSignal`. The first signal stores its number there. Any later signal, while that value is non-zero, restores the default action and re-raises, and the raise takes effect once the handler returns. That is the "second Ctrl-C kills" behaviour. The trouble is that "second" means any signal at all after the flag is set. An echo of the same SIGINT arriving a few milliseconds later counts, and so does the SIGPIPE that `interrupt_by_closed_pipe` writes into the flag when the console goes away. In both cases the user loses the graceful stop they never really used.

I want to split the two roles. `interruptSignal` stays what the run loop reads: the first reason to stop, whether a signal or SIGPIPE. The handler gets its own private record, `firstSignal` plus `firstArrival`, taken from `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. On the first signal the handler fills that record and sets `interruptSignal` only if it is still zero, so an earlier SIGPIPE keeps its meaning. On any later signal it asks a small pure function, `repeats_first`, whether this is the same signal within a short window. I set the window to 0.1 s. If it is, the handler swallows it. If not, it falls through to the existing reset-and-raise path. A real second press by a person, or a different signal, still forces the default action.

I considered simply ignoring any repeat of the same signal, but then a deliberate second Ctrl-C would never kill a stuck shutdown. A time window keeps that escape hatch. Keeping the comparison in a separate `noexcept` function, rather than inline in the handler, lets it be tested without sending signals. The plain globals are fine without atomics because every handler is installed with `interrupt_set()` as its mask, so no handler runs inside another. I should still confirm that `interrupt_set` is built from `Interrupts`, so that the new entries are covered.

The time arithmetic has to handle a nanosecond borrow across a second boundary. Computing seconds times 1e9 plus the nanosecond difference, in `long long`, does that. Because the clock is monotonic, a negative span should not occur. The window is strict: a gap of exactly 0.1 s is not a repeat.

Two smaller fixes come with this. `catch_interrupts` currently installs the handler and then puts SIG_IGN back if the signal was ignored. For that moment a signal the parent meant to be ignored would be caught and would stop the run. So I query first with a null new action and install only when the signal is not ignored and the query succeeded. I also add SIGXCPU, SIGVTALRM and SIGPROF to `Interrupts`, since their default actions terminate the process, and give them names in `signal_name`. The comment in `interrupt_by_closed_pipe` changes too. A signal slipping in would now overwrite the stored number rather than be taken as a second signal.

`repeats_first` needs a declaration in the header, probably next to `interrupt_flag`. Tests should pin down the following: the same signal at 0 and just under 0.1 s is a repeat; exactly 0.1 s and beyond is not; a different signal is never a repeat; and a span crossing a second boundary with borrowed nanoseconds is computed correctly. If feasible, a process-level test should show that SIGPIPE followed by one SIGINT still shuts down gracefully.